Two guarantees of the request queue are untested, and I suspect the code does not keep either. First, processed messages stay in the message table for ever, so the periodic fill and the health self-test must find unprocessed rows without their cost growing with that history. Second, while one message is taken, processed or ended, the health page must never see the timer stopped with nothing in processing, or running with a message still in processing. That covers a message done elsewhere meanwhile and a request class that raises. Otherwise a busy service can be reported as seriously broken.

The queue core reads the table in two places. FillQueueFromDb pages through the rows this service may take, and SelfTest counts unprocessed, processing and other services' messages for the health page. Both select from fobericht where verwerkt <= 0. Processed rows get verwerkt 1 and are never removed, so on a long-lived installation almost the whole table is history. If either statement walks the table or sorts its result, every tick and every health page pays for all of it. I want the cost to follow the backlog. That means the plan of each statement must go through the index of the unprocessed rows and return them in id order without a separate sort. Whether the present queries and the index allow that on both SQLite and PostgreSQL still needs a look. A plan test will tell me.

I prefer asserting on the database's own plan to timing the fill. A timing test is flaky and depends on the machine. The plan is deterministic once PostgreSQL has statistics, which is why the test runs analyze on PostgreSQL, as autovacuum would after the table grows. I catch the exact statements the core sends through a LogCapture, filtered on ": select " and the verwerkt <= 0 clause. I expect exactly two: the fill's page and the self-test's count. I then run them through explain or explain query plan. The plan must name ix_fobericht_onverwerkt (IX_FOBERICHT_ONVERWERKT on SQLite) and contain no Seq Scan, Sort or TEMP B-TREE. 20000 processed rows with verwerkt 1 go in between a first unprocessed message and the later ones. The sequence is restarted behind them, so there are waiting rows both before and after the history. An interrupted attempt with verwerkt -1 and another service's row are mixed in. The detail line must read 2/1/1, and processing must take first, retry and last in that order, so the index path does not change what is taken or its order.

The second concern is a window in tmrProcessRequestTimer. If the timer is stopped before the busy stamp is set, or the stamp is cleared before the timer runs again, a self-test in between reports a serious error. Three paths have to be covered. One message is processed normally. One is set to verwerkt 1 by someone else after the fill, so it is skipped and never reaches the request class. One has a request class that throws, and it must end with verwerkt -1. The exception path is the likeliest to leave the state inconsistent.

To catch the window, the processing runs on a worker thread. At every SQL line that thread logs, I read TimerRunning and BusyStamp together. Only that thread changes them, so the two reads belong to one moment, and timer equal to busy is wrong. The core hands work over to the main thread through queued calls. I install an event filter on the application for QEvent::MetaCall and run a full SelfTest there, before the hand-over is delivered, while the worker waits. Any "Serious error" result is recorded. The main thread only waits with WaitFor and pumps events.

The test also pins down the outcome. The calls are only the good message and the raising one, the good one ends at 1 and the raising one at -1. There are at least six hand-overs, the timer going off and on again for each of the three messages, and at least one statement was checked, so the test cannot pass by checking nothing. The list of wrong moments must be empty.

Whatever the tests show may need changes in the core's queries, the index definition or the order of stopping the timer and setting the stamp. Keeping the test connection's logging pointed at the capture is part of the setup.